During a copy pass, the folder for every entry is created and checked again, even when the entry sits in the same folder as the one before. On large trees with many files per folder this costs a lot of filesystem calls. The destination folder should be made and checked once for each run of entries from the same folder. Reporting of folder-creation failures should not change.

Right now CopyPass works out each entry's destination, takes its parent_path, and then calls create_directories followed by is_directory. It does this for every file it pulls off queue_, so a folder with many files gets hit with two filesystem calls per file even though nothing has changed. Entries from one folder probably come off the queue one after another, so I can remember the last folder that was made and checked, and skip the work while the folder stays the same. I'll add a local made_folder before the loop and set it only after is_directory succeeds. A failed folder is then tried again on the next entry and reported for that entry, exactly as it is today.

I take the folder as the part of dest up to and including the last '/' instead of using parent_path. That makes the comparison a cheap string match, and the trailing slash doesn't matter to create_directories. If dest has no '/', rfind gives npos, npos + 1 is 0, and the folder comes out empty. I should check how create_directories handles an empty path. A test should copy several files in one folder, then files in a second folder, then a return to the first folder, and confirm each lands correctly. It should also check that a folder that can't be created still reports stm_FCreateError for each affected entry.